CRC-32 throughput limits the compressor. The checksum runs eight bytes per step through lookup tables, even on x86-64 processors that have a carry-less multiply instruction and could go much faster. I want CRC-32 on such processors to use that hardware. The results must stay bit-for-bit identical to zlib's, including when a running register is carried over from an earlier piece. Other processors and other architectures must keep working as they do now. Short inputs and odd lengths or alignments must not be affected. Whether a machine has the instruction should be decided at run time, not at build time.

Right now `checksum_crc32` has one path. It slices eight bytes per step through the tables from `crc_tables()` and then handles the leftover bytes. `combine_crc32` computes x^(8·length_b) by repeated squaring with `gf2_multiply`, starting from x^0 as 0x80000000 and x^1 as 0x40000000 in the register's bit order. It then multiplies A's CRC by that power and xors in B's CRC. The squaring is written inline there, so nothing else can use it.

The need is speed. Each step of the table method depends on the register left by the previous step, so it cannot keep up with the hardware. Folding with PCLMULQDQ keeps several independent 128-bit accumulators and moves each one forward by multiplying by a power of x modulo the polynomial. The SSE4.2 crc32 instruction is not an option, because it computes the Castagnoli polynomial rather than zlib's.

The fold constants are powers of x, and `combine_crc32` already computes powers of x. So I'll pull the squaring loop out into `x_power(n)` and have `combine_crc32` call it. Then I build the constants at first use from that same function instead of pasting in hex values. This keeps the bit order consistent with `gf2_multiply` by construction, and a wrong constant can't slip in unnoticed.

The subtle part is the bit order. A 16-byte block loaded as two little-endian lanes puts the first message bit in bit 0. Lane 0 then holds the x^127..x^64 coefficients and lane 1 holds x^63..x^0. Moving a block forward by d bits needs H·(x^(d+64) mod P) plus L·(x^d mod P). I store each constant as its register value shifted up 32 bits. The carry-less product then lands one place off from the block's bit order, so the constants become x^(d+63) and x^(d−1). The code needs d = 128, 256, 384 and 512. Four accumulators 64 bytes apart fold by 512 bits per round. At the end they fold into one: a0 by 384 bits, a1 by 256, a2 by 128, and a3 stays as it is. The remaining whole 16-byte blocks then fold in one at a time by 128 bits. The incoming register is xored into the low 32 bits of the first block. To finish, I store the last accumulator, run it through the tables starting from a zero register, and continue with the leftover bytes under 16 through the tables too. Folding only needs the tables at the very end, so inputs under 64 bytes stay entirely on the table path.

For dispatch I use `__attribute__((target("pclmul,sse4.1")))` on the folding functions. The check is a cached `__builtin_cpu_supports` test for both features, so one binary can still run on older processors. Everything x86-specific is inside `#if defined(__x86_64__)`, and other architectures keep calling the table code unchanged. The input is read with unaligned loads, so any start offset works. The constants are `alignas(16)` so that the aligned load used for them is valid. Callers need no changes because the signature is the same.

The tests should compare against zlib at every length from 56 to 272. That range crosses the 64-byte threshold, several four-block rounds, the single-block loop, and every tail length. I'll run it at start offsets 0, 1, 5, 8 and 15, over random data and over all-0xFF bytes, since the all-ones case exercises every coefficient. Longer lengths around 1024 and 4096 should also be checked, both in one call and after first checksumming 100 bytes and carrying that register into the rest. That last case tests how the incoming register is injected.